Building with unused-parameter warnings turned on gives a flood of warnings from the empty default virtual handlers in the tool and diagram-object base classes, such as the mouse and key hooks. They bury real warnings and block a warnings-clean build. These warnings should go away without changing any handler's signature or behaviour, and overrides in subclasses should still compile as they are.

The tool base class declares DoMouseDown, DoMouseMove, DoMouseUp and DoKeyUp as virtual hooks with empty bodies. Subclasses override them, so the parameters must stay in the signature. The base bodies never touch them, and every translation unit that includes this header probably warns once per parameter. The diagram object base has the same pattern in HitAt, MoveBy, IsInRect, PassiveMoveBy, ConnectionMoveTo, AddHandle, DeleteHandle, and the vertex's SetConnectionPoint. FindConnectionPoint is a partial case: P1 is unused but P2 is returned.

I could delete the parameter names or comment them out. That would lose the self-documenting names in these declarations, which the doc comments depend on ("at X, Y", "by Delta"). A project-wide warning suppression would also hide real mistakes. Marking each unused parameter [[maybe_unused]] keeps the names and the signatures as they are, so overrides and callers are unaffected. I mark only parameters that are truly unused, so P2 in FindConnectionPoint stays unmarked. The longer mouse signatures need wrapping, with the empty body on its own lines. A rebuild with the warning enabled should show none from these declarations, and existing tool and object tests should pass unchanged.